The fuzz target for the picture screen's RIX3 image feeds arbitrary bytes only to the screen itself. The format checker that validates picture.rix files never sees fuzzed input. Malformed data that crashes the checker, or the formatting of its findings, would go unnoticed. The fuzzer should exercise both.

Today the target copies the input into a vector of exactly its length. It then hands that vector to the picture screen, using a static Pc and Video, and runs a LeaveAfterFrames host for a few frames. The RIX checker and the code that turns its findings into text get no random input at all. I want them covered in the same pass, run on the same image before the screen touches it. So I build a fresh Report and call CheckPictureRix on the image under the name "picture.rix". Then I push every finding through FormatFinding and discard the result. That means pulling in the formats blocks and finding headers and updating the top comment.

The title picture fuzzer is getting a stronger contract. It traps if the checker's pass/fail result disagrees with HasErrors, and it traps if a passed picture isn't drawn whole with its palette. I could add similar cross-checks here. But I don't know the RIX checker's return type, or whether the screen reports anything comparable. For now I only require that checking and formatting finish without crashing or reading out of bounds. A stricter agreement check between checker and screen can come later, once that relationship is confirmed.